Building with GCC 12 at -O3 produces false -Wrestrict warnings in the compatibility scores text (ScoresText), where string literals are concatenated with temporary strings. This noise hides real warnings and breaks warnings-as-errors builds. The report lines for elements, modalities and dial positions should build cleanly while their text stays exactly the same, character for character.

ScoresText builds each element and modality entry by chaining a literal space with a std::string built from BalanceGroup(kind, g).name, more literals, and the temporaries returned by Fixed. The dial header uses "  dial " + std::to_string(...), and each dial point chains a literal with PointCode. GCC 12 at -O3 falsely flags a literal followed by a temporary string under -Wrestrict. Elsewhere I work around it by appending piece by piece. Here each entry has three to seven pieces, so piece-by-piece appends would get clumsy. I use one fmt::format call per entry instead, with the same spacing, " = " and "%". That also drops the std::string wrapping of name and PointCode.

Fixed still does the number formatting, so rounding and decimals stay as they are (0 and 1 places for the balance entries, 2 for dial positions). Formatting kDialSpans[d] with {} should print the same as std::to_string, since it is probably an integer. I need to check that fmt is linked into this target. A test should compare the full ScoresText output for a known pair of charts against the current text.